The game context exposes the running game mode through two separate public pointers, gameType and matchRules, which are meant to name the same object. Today nothing stops them being set apart or cleared out of step. The game mode should be set in one place so that both views always agree, and every caller that reads the rules should keep working.

Right now the context struct holds gameType and matchRules side by side, and its comment says that they are set and cleared together. Code in the world, pickups, projectiles, players and bot steering reads context.matchRules directly. For example, StepHazards calls matchRules->DamagePlayer, and HandBackPickup calls matchRules->QueueWeaponSpawn. Any writer could assign one pointer and forget the other. Nothing enforces the rule. I'm making both fields private behind a templated SetGameType, which assigns both from the one object the game mode's class provides, and reads go through GetMatchRules. The network pointer also drops out of the context, and only events remains as the role's view.

In this file the change is mechanical. Every null check and call on context.matchRules becomes context.GetMatchRules(), and the null-outside-a-match behaviour stays as it is. The other users need the same rewrite, and I still have to look over whoever used to assign the fields. A test should check that after SetGameType, and after clearing it with null, gameType and the rules accessor point at the same object or are both null.